Progress for flash jobs currently comes from a monitor that sits between the transport and the driver and guesses what each raw request meant. The flash commands should report what they actually did to a flash instead: reads, writes, erases, status readings, and failed requests. Then the progress display and the keep-alive can follow real activity rather than inferring it from raw traffic.

Right now Transport only wraps the PassThrough driver. Finish stores the ScsiResult in last_ and turns it into a TransferResult, and it never learns which path the request went to. The CLI stack places an ObservingPassThrough under the transport so the StageMonitor can watch every request, so stage tracking rests on raw requests and not on flash meaning. I want the transport to own an event hub that the flash commands and the CLI can both reach through an accessor. The header needs the flash events include, a hub member, and a path parameter on Finish, so a request that did not complete and carries a TransportError can be reported along with its device path.

Every Finish call site in SendCommandIn and SendCommandOut has to pass the path. One point to watch: the bounce-buffer branch calls Finish after copying, and that call needs the path as well. In the CLI stack the observing pass-through goes away, and the keep-alive and progress model listen to the hub. A test should check that a failure is reported once, that it is not reported when the error is None, and that the path reaches the listener.